WKWebView has gaps in what it reports to apps. It never asks the navigation delegate to approve a server response before showing it, and it never says when the web content process dies. Script messages from handlers in a client content world arrive without the sending frame's info. Apps that check responses, recover from a process crash, or check where a message came from need all three.

Today WKWebView gives toolkits decidePolicyForNavigationAction, which asks the delegate about a URL and falls back to Allow. It also has receiveScriptMessage(name, body), which wraps the message in a WKScriptMessage and hands it to the user content controller. No call lets a toolkit ask about a response, and none reports a process termination. The script message has no frame and no content world. I'll add decidePolicyForNavigationResponse, with the same delegate-or-Allow fallback, and notifyWebContentProcessDidTerminate next to the existing notify calls. That keeps toolkits calling into the view the same way they already do.

For script messages I'll add an optional frameInfo parameter that defaults to nullopt, so existing callers still compile. The body then looks up the handler's content world. It returns false when no handler is registered, and it drops the frame info for the page world. Tests should cover these cases: a response cancelled by the delegate, Allow with no delegate, the termination callback firing, and frame info arriving only for client-world handlers.